Interning element names hashes the namespace URI in full on every lookup, even though a document uses nearly the same namespace for all its elements. Parsing large documents pays for this again and again. Lookups should avoid rehashing an unchanged namespace while still returning the same interned name as before.

Right now the const Hash digests localName with m_seed and then feeds that into a digest of namespaceUri. The long namespace string is scanned on every call, although consecutive calls almost always carry the same URI. I want to reverse the order: digest the namespace first from the seed, keep that result along with a copy of the URI, and only digest localName on top of it. A single string comparison decides whether the cached digest still applies. This keeps one cache entry and avoids a separate map of namespace digests, which would cost its own hash per call. The reversed order changes the hash values, which probably only matters inside this table, since Grow rehashes from the names anyway. That still needs checking.

Hash now updates state and can no longer be const, so I need to check its const callers. The new members must come after m_seed so the seed is initialized first. The cached empty URI has to match Digest of an empty view, so an empty namespace on the first call is handled correctly. Tests should intern the same local name under different namespaces, alternate namespaces back and forth, start with the empty namespace, and check that repeated lookups return the same pointer and that all of this still holds after a Grow.